CRC32C over large buffers runs well below the speed the hardware can reach. The SSE4.2 path feeds every 8-byte word through a single chain of crc32 instructions, so each step waits on the previous one. This checksum sits on the hot path when whole files are read and hashed, so its slowness directly limits throughput on big inputs. The hardware path should be substantially faster on long inputs. It must give exactly the same results as the portable table version for every length and alignment, and short inputs must not get slower.

Today updateSse42 keeps one 64-bit register and calls _mm_crc32_u64 once per 8 bytes. It then finishes the tail the usual way. Every instruction depends on the result of the one before it. The crc32 instruction has a latency of three cycles but can issue once per cycle, so a single dependent chain uses only about a third of what the unit can do. The fix is to run three independent chains at once and then combine them.

Combining works because CRC is linear. Take the register after lane A, run it on over len(B) zero bytes, and xor in the CRC of B computed from a zero register. The result equals the register after A followed by B. Running a register over a fixed count of zeros is a linear map on 32 bits. So I can precompute it as four 256-entry byte tables, one per byte of the register, and apply it with four lookups and xors. That is far cheaper than a carry-less multiply fold here, and it needs no extra target features beyond SSE4.2. I build the tables constexpr from kTables[0] by pushing each single bit through runOverZeros. Nothing is computed at runtime.

I use two lane sizes, 4096 and 256 bytes. Long inputs run strides of three 4096-byte lanes. Whatever remains that still holds three 256-byte lanes goes through a second, smaller stride, and the rest falls through to the existing 8-byte loop and byte tail. Only lengths of three short lanes or more take the new striding path, so shorter inputs still go straight to the single chain. The strides helper is a template on the lane size and takes p and n by reference, so the two passes compose. The fold is shift(shift(a) ^ b) ^ c, applying the one-lane shift twice. Both lane sizes are multiples of 8, so the inner loop never reads past its lane. I also pull out a small load64 helper so every load is one memcpy.

The risk is in the boundaries. The bugs to worry about are lengths just at or just around 3×256, 3×4096 and their sums, plus off-by-one errors where one stride kind hands over to the other or to the tail. Unaligned starting pointers matter too, since loads go through memcpy. The portable path is unchanged and stays the reference.

A test should check the RFC 3720 vectors against both implementations and against an independent bit-at-a-time reference. It should sweep lengths at and around every lane and stride boundary (0, 256, 768, 12288, 24576 and combinations) with small offsets either side. It should also start at offsets 1 to 15 so unaligned loads get exercised. On machines without the instruction it should say that only the table form ran.